The test for splitting an app-entry list uses a table of named rows and a loop, which is more ceremony than four small cases need. It should read as plain, direct assertions without losing coverage of ordering, empty entries, consecutive separators or a trailing separator.

Today ListKeepsOrderAndEmptyEntries declares a local Row struct with a name, the input list and the expected vector of entries. It builds four rows and loops over them, passing the row name to EXPECT_EQ as the failure message. That is a lot of scaffolding for a splitter whose behaviour fits in a few lines, and it matches the same cleanup I am doing in the timeout test, where a table also turns into plain assertions. I will replace the table with a List alias for std::vector<std::string> and direct EXPECT_EQ calls against nv::SplitAppEntryList.

I also fold the "two separators in a row" and "trailing separator" rows into one input, "a;;b;", which should give "a", "", "b", "". That keeps both edge cases but drops the row names. If it fails, the printed vectors still show which empty entry went missing. The braced List expectations need extra parentheses because the commas would otherwise split the macro arguments. The empty input must still give an empty list, not one empty entry.